Opening the ledger statement for a long period, such as ten years of the cash ledger, is too slow and uses too much memory. Every fee receipt becomes a full row with its own date, reference and narration text before anything is shown, and the CSV export builds every record in memory before writing. I want long statements to list and export in reasonable time and memory. The rows must stay in exactly today's order, and the texts in the table and the file must be exactly what they are now.

Today periodRows reads the voucher lines and the fee rows of the period into one QList<Row>. Voucher lines whose amount is exactly 0 are dropped. Then sortRows stable-sorts the list by the date text and then the reference text, respecting case. Statement keeps that list whole. On the export side, csvRecords takes a QList<QStringList> of the table's cell texts and returns every record at once. Over ten years the cash ledger has hundreds of thousands of rows, most of them receipts. Each receipt carries its own date, "FEE-" reference and narration strings, and the export then makes a second full copy as cell texts.

The cost is in holding those strings, so a faster sort alone would not help much. I will replace the list with a Rows class. It keeps each voucher line whole, since there are comparatively few. Each receipt is kept only as its number, its amount and an index into a shared list of day texts, with per-day end positions and an m_order list that maps each position to a line or a receipt. The reference is made from the number when asked for. The narration "Admission No: " plus the admission number is read from the database by receipt number, but only for the rows being shown (narrations) or written (writeCsv). For that, Statement also has to carry from and to.

Getting the order right is the delicate part. The reads come back by date and number, but the wanted order is by reference text, so "FEE-10" comes before "FEE-9" and 100 before 99. Within a day the receipts therefore have to be put in text order. Voucher lines also have to be merged in by comparing their reference with "FEE-" plus a number, without building every receipt's reference. compareWithReceipt compares against the prefix alone and builds the full reference only for a text that starts with "FEE-". When a row ties on both keys the stable rule stays: voucher lines come before receipts, in the order read. The edge cases are a voucher numbered exactly like a receipt on that receipt's day, voucher numbers the database orders differently from their text, post-dated and back-dated entries, and zero-amount lines, which are dropped for vouchers but never for fees. I will expose the three read statements so a test can check that they bind the same names.

For the balances, the account's side words are now worked out once, in SideWords, and not once per row. I am adding append variants of the amount and balance text functions so the export can build each record without extra temporaries. rowTexts gives the five table texts of one row, so the table and the CSV cannot drift apart.

writeCsv replaces csvRecords. It writes each record as it is made and reads the admission numbers in one pass in the rows' order. It reports false with a reason when the file cannot be written or the receipts cannot be read, and its callers must show that reason. The window has to stop filling a QTableWidgetItem for every row up front. It will probably fill only the rows in view, from copied pattern items, and fetch the narrations for just those rows. Any other callers of periodRows, sortRows or csvRecords still need a look.

A test should build a long ledger that covers all of these orderings: many receipts a day, receipts 9 and 10 and 99 and 100 on one day, a receipt with no admission number, one with quotes and non-ASCII letters, a narration that looks like a formula, and lines that net to 0. It should then check that the listed rows and the exported CSV match the old stable sort by date and reference exactly, with formula-like texts still kept as text.